In the double-dummy examiner, each record is tried under several orientations. Two tallies come out of that: the hands counted by the seats they held, and the per-partnership count of matched orientations, weighted because orientations r and r + 2 seat the same partnerships. Today the two tallies are kept by separate bookkeeping in different places, so they can drift apart if the orientation loop changes. Both should be derived from the same record of which orientations matched, so partnership and double-dummy totals always agree with the hand totals.

Right now `Examine` declares `matchedWithPairNorthSouth` before the orientation loop and increments it at the bottom of each loop iteration, keyed by `ListedPairOf(northAt)`. Separately, the `matched` bitmask records which orientations matched. After the loop, the early return on `!matched` runs, and the hand counting rebuilds `seatsHeld` by walking `matched` and calling `HeldAt(Seat(seat), r)`. So the hand totals come from the bitmask, while the pair totals come from a counter bumped inline. The two agree only as long as every path that sets a bit in `matched` also reaches that increment. I still need to check the loop body for early continues or other exits, but even if none exist today, this is fragile.

I plan to move the declaration and the increment into the post-loop walk over `matched`. The pair index will be taken from `HeldAt(kNorth, r)`, the same mapping the seat loop beside it uses. That way one bitmask drives both tallies. As a side effect, the array is no longer set up for records that match nothing, since those return first. The comment about r and r + 2 belongs with that walk, because the weighting is applied right after it. I am not adding a second bitmask or a check that the two tallies agree, since deriving both from `matched` removes the need for one. I still have to confirm that `HeldAt(kNorth, r)` yields the same listed hand as `northAt` for every orientation. If it differs anywhere, the pair attribution changes.

For the edge cases, a step range covering only part of the orientations must count only the matched bits within that range. A record where both r and r + 2 match must still get the right weighted count. A test should compare the per-pair and double-dummy totals before and after on a fixed set of records, including ones where only some orientations match and ones that match none.